Tests that share a fixture collide when they run as parallel processes. Each process uses the same "xl_<tag>" folder under the temporary folder, empties it on startup, and so wipes another process's files mid-test. Each process needs its own program folder so parallel runs stop failing at random.

Today ProgramFolder builds its path as the temporary directory joined with "xl_" plus the tag. The constructor then calls remove_all and create_directories on that path. When a test runner starts several tests of one fixture as separate processes, they all get the same tag and the same folder. Each new process deletes whatever the others have written there. I could ask each caller for a unique tag, but HeadlessEngine passes its folderTag straight through, and so probably do other fixtures. Fixing it once in ProgramFolder is cleaner.

I'll append the process id from ::getpid() to the folder name. That needs unistd.h, which ties this helper to POSIX. Windows builds, if the project has any, still need a look. Two tests in one process will still share a folder, but those run one after another. The HeadlessEngine comment that names the folder has to change to match. A test should check that the folder name ends with the current pid and that the folder exists and is empty after construction.